Entering a lock copies the entrant's source file name into the record every time the file differs from the previous entry, and it measures the whole path first. That is wasted work on a hot path. Entering should store only where it came from. The file name should still be readable on request, empty before the first entry and cut to 511 characters.

Today LockEnter compares the incoming fileName pointer with fileNameSource. When they differ, or the name is null, it runs strlen over the full text, clamps the length to the buffer minus one, and memcpys it into fileName. When two call sites alternate on one lock, every entry pays for that copy while holding the critical section. I could trim the path at compile time, the way the allocation macros now do with KY_SOURCE_TAIL, but entering would still copy. Instead I keep the approach the pointer comparison already relies on: callers pass __FILE__, which outlives the record. So LockEnter stores just the pointer, and a new LockEntrantFile builds the text when asked. It maps null to "" and bounds the scan with strnlen so a long path is never measured in full.

The accessor writes into the shared buffer, so it has to be called with the lock held or while no thread is entering. The header comment should say so. Code that reads lock.fileName directly will now see stale or empty text and probably needs to switch to the accessor; that still needs a look across the project. The test should read through the accessor and pin down four things: the name is "" right after init, a 600-character name comes back as its first 511 characters, a recursive entry replaces the name, and leaving keeps it. Line and threadId are still set on entry and can be checked directly.